The comment on the retry in RunProcess only says that Wine sometimes fails a start that works when repeated. That reads like superstition. The comment should explain the actual cause, so that a reader knows the retry is deliberate and can tell when it is still needed.

RunProcess calls Start once. If that returns a nonzero code other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, it prints the start error to stderr and tries once more. The comment above this guard says only that Wine has been seen to fail a start now and then that works when repeated, and that a program or folder that is not there stays so. It does not say why, so a later maintainer could easily decide the retry is dead weight and remove it. The cause I want to record is this: when Wine runs without its preloader, address randomisation can put the new process's heap where the shared user data page has to go. CreateProcess then fails with ERROR_INTERNAL_ERROR, and a second start works.

I am only rewriting the comment. The condition, the single retry and the excluded error codes all stay as they are. I am not narrowing the retry to ERROR_INTERNAL_ERROR alone, because other transient failures may exist and a single extra attempt costs little. A missing program or folder still fails straight away. No test is needed for a comment-only change.